Every wire-level test of a screen repeats the same setup by hand. It resets run state, starts a recording server and signs in against it, and in some files it also sets the config URL, key, token and dialog test mode. Teardown undoes each step separately. The copies have drifted apart, and a forgotten step leaks state into the next test. Each test should get this whole environment from one shared fixture, so every test starts clean the same way.

Right now this appointment-booking test's init calls ResetRunState, builds a RecordingServer, and hands it to RecordingSignIn before answering 200 "[]". Its cleanup has to remember EndRecordingSignIn after resetting the server. Other test files do the same thing in their own way. The stock and surgery pages set signinstate::CONFIG_URL, API_KEY and TOKEN by hand, switch Dialogs test mode on, and at cleanup check that no dialog was shown. The root problem is that nothing owns this environment as a whole, so each test file owns a copy of it. I'm pulling it into one WireFixture object whose lifetime covers the reset, the sign-in and the teardown. Holding it in the same unique_ptr slot means destroying it undoes everything, and the order stays correct for free.

The fixture still has to serve as the recording server, because this file calls url() and answer() on it, and others call request() and read requests. So it probably extends RecordingServer or exposes the same interface. In this file the runstate and recordingsignin includes go away. signinstate, dialogs and recordingserver stay, since they're probably still used elsewhere in the file. Whether the fixture also does the empty-dialog check that two files drop needs a look. The existing tests are the check here.